The option buttons in the main frame (`Opt_`) get their small indicator and narrow caption gap from a style sheet set on `Frame1_`. Style sheets are costly. Once one is set, Qt routes painting and sizing of every child of that frame through the style-sheet machinery. The compact look should stay the same, with the indicator at 12 pixels and a 2-pixel gap so captions fit their design widths, but without the style sheet.

Right now `BuildControls` calls `Frame1_->setStyleSheet` with a rule for `QRadioButton` spacing and for the indicator's width and height. That rule is the only reason the frame carries a style sheet. Because a style sheet on a parent cascades, every widget under `Frame1_`, including the check box and the shape, probably runs through the style-sheet style too, even though only the radio buttons need anything special. The same three numbers can be expressed as style metrics. A small `QProxyStyle` subclass can return 12 for `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight`, return 2 for `PM_RadioButtonLabelSpacing`, and defer every other metric to the base style. I set it only on the buttons in `Opt_`, not on the frame, so nothing else changes.

I parent the proxy to `this` so it lives as long as the window. A single instance is shared by all the buttons. Removing the sheet also means other children of `Frame1_` lose any styling they inherited from it. The red border on `Shape1_` comes from its own style sheet rather than from `Frame1_`'s, and is being moved to a plain box frame with a red `WindowText` palette. Other children may still need a look. A test should check that each option button's `sizeHint` matches what the sheet gave, and that `Frame1_->styleSheet()` is empty.